The painted coal-seam section has several visual problems. The hairline cracks in the trunk seem to run out partway along it and look too smooth. The clay partings and dull bands in the coal wander with the ragged weathered top of the seam when they should follow the bedding. The earth below the seam reads as a flat, even smear, and the seam's lower edge looks like a raised lip instead of an overhang. The overall lighting also needs rebalancing. I want the cracks to carry across with finer detail, the bands to stay with the bedding, and the earth to look crumbly and stained with coal dust just under the seam.

At the top of the struct, `hairline` is a `Curve` built over -40 to 40 with a step of 0.05. Two fbm octave groups shape it, at frequencies 0.2 and 1.1. I read `Curve` as a function sampled over its range, so anything outside -40..40 is probably clamped or flat. If the stem extends further, the crack stops wandering there. I will extend the upper bound to 200 so it covers the same span the other axis-wise curves seem to cover. I will also add a finer fbm term at 3.0 and adjust the middle one, so the line gets small jitter on top of its broad course. The step stays the same, and 0.05 is fine enough for a 3.0 frequency term.

The coal band depth `dj` is currently `depth` (y minus `top`) plus some fbm and a linear tilt in x. `top` is the weathered upper surface of the seam, so every bump in the erosion profile bends the partings and dull bands with it. That is geologically backwards, because bedding is laid down before weathering. Adding more noise to `dj` would not fix that. The correct approach is to measure from an independent bedding reference. I will make a smooth `Curve` over -20..170, the same range as `partF`. It will have a gentle slope around x = 75 and a slow fbm wobble, and `dj` becomes y minus that reference. A little high-frequency valueNoise keeps the band edges from being ruler-straight. The base value of 61 and the slope need a look against where `top` usually sits. Otherwise `coalBandAt` may place the partings too close to the sandstone, or run them out of the seam where the top dips low. `split1` and `split2` are still computed separately, and I will leave them alone.

The earth below the seam is currently built from broad, mid, lump and fine noise, and `hgt` gets a positive bump in the 1.5 units just below `bot`. That bump is what makes the foot of the seam look like a ridge. Coal undercut by soft earth should sit in a hollow, so I will make that term negative and widen it to 2.5 units. I will also let `lump` modulate its depth so the notch is not uniform. Because `smoothstep(bot + 2.5, bot, y)` has reversed edges, it reaches full strength at `bot` and fades downward. That is what I want, provided smoothstep handles a descending edge pair the same way the existing calls assume.

For texture, I will use a voronoi cell field so each clod gets its own height offset and brightness from its id. Its height fades at cell boundaries through `d2 - d1`, which gives crumbs that catch light individually. `clod.id` is cast to int for `hashUnit`. I should check that the id type fits and does not overflow at large coordinates. Separately, a dark stain fades in over 7 units below `bot`, broken up by fbm. It is clamped so it never exceeds half strength, which reads as coal dust washed down from the seam.

Setting `light.ambient` and `light.diffuse` explicitly fixes the balance at 0.3 and 0.8. These new recesses and clods rely on relief shading. Whatever the `Light` defaults are, I want this painting's look pinned here rather than inherited from them.

There is no easy numeric test for appearance. The useful checks are: a render compared to a reference image, the hairline curve having variation beyond x = 40, the band depth not correlating with `top` along a column where `top` changes, and the earth height just below `bot` being lower than a few units further down.